When the background table or the multicontrol group table is already full, the script reader refuses the extra element, but the words after it still change the last element that was accepted. A refused bitmap's coordinates overwrite the last accepted background. A refused group's controls and messages get attached to the last accepted group. A refused element should leave every accepted one untouched, and controls inside a refused group should behave as if they had no group.

Right now `newBackElement` sets `back_` only when `Append` returns an element. `startMulticontrol` sets `group_` only when `Append` succeeds. Once either table reaches `kMaxBacks` or `kMaxGroups`, the pointer keeps aiming at the last accepted record. Everything that follows a refused element, such as the numbers and pictures of a bitmap or a fader's message inside a group, then writes into that record. The cause is that a failed append leaves the old "current" pointer alive. The fix is to assign the result of `Append` directly, so a full table leaves `back_` or `group_` null. I will not add a separate "refused" flag, because the null pointer already carries that meaning.

The code that consumes these pointers probably already copes with null, since the same null state occurs before any background or group exists. I still need to check that, for background numbers and textures and for control/group message routing.

The test fills each table to its limit and then adds one more. For backgrounds, the last accepted one must keep x 1 and y 2. For groups, the fader must have no group and own its single message, and the last group's message count must stay at zero.